The memory readout list in the readout dialog has columns that come out too narrow. Their widths come from the dialog's own 8‑point font, but the classic list control measures column widths in the system font's base units, so the columns are smaller than intended. With some locales' date and time formats, or with the mark icon beside the record number, cells get cut off. Every column should be at least as wide as its set width in system base units and should show its cells whole.

Right now the TemplateDialog constructor works out unit_x_ inline. It takes the horizontalAdvance of the 52‑letter alphabet in the dialog font, which is the application font set to 8 points, divides by 26, adds 1, halves, and clamps the result to at least 1. MemoryReadoutDialog::build_list sizes each column through to_pixels, so the column widths are in this dialog's units. The classic dialog manager sizes list columns by GetDialogBaseUnits, which uses the system font and not the dialog's font. That is why our columns come out smaller than the table means.

I move the average‑width formula into a helper in the anonymous namespace, so the dialog unit and the new static TemplateDialog::system_base_unit_x share one calculation. The static version applies it to QApplication::font() as it is, without the 8‑point override. I could have added a second to_pixels variant, but the y unit does not matter for column widths, and a static function lets a test check the expected width without a dialog instance. unit_y_ still takes the font height, clamped to at least 1.

The readout dialog has to change too. build_list sizes columns as base_unit times units divided by 4. Setting widths alone does not stop truncation, though, so after show_rows each column grows to at least sizeHintForColumn. With a resize contents precision of 0, the hint looks only at the visible rows, which keeps it cheap. The test should check both lower bounds for every column: the width from system base units, and the size hint.